The GUI's data export depends on file-writing helpers that live under the command-line code, in the cli namespace, even though both the window and the CLI use them. Shared request-level helpers for output files, names, settings tables and standard output should live outside the CLI, so the GUI stops reaching into it.

Today the main form's WriteExportFile calls cli::WriteFileWhole, and the spectrum copy passes cli::TableFormat::Tsv. The data-export test also uses cli::ScopedWriteFault to simulate a full disk (ENOSPC), checking that a failed write reports the path and the system's reason. All of this works, but the names say these are command-line parts when the GUI depends on them as much as the CLI does. I am moving OutputFiles, OutputNames, SettingsTable, TemporaryFiles, StandardOutput and OutputTarget into a requests directory and namespace. Keeping them under cli and merely re-exporting names would leave the GUI including cli headers, which is the dependency I want to remove.

Behaviour must not change. Only include paths and qualifiers move. The CLI sources and tests switch their includes, and the CLI test adds a using-directive for tonalyx::requests so it can keep its unqualified names. In this test file only the include and the ScopedWriteFault qualifier change. The existing assertions on the overwrite prompt and the write-failure message still pin the behaviour down. The build files probably need the moved sources listed under their new paths, which I still need to check.